Several source files, including this workbook/export test file, do not follow the project's formatting conventions. Some lines run well past the usual line-length limit. Initializer lists and string tables use hand-made alignment that the formatter does not produce. One-line function bodies and trailing comments are spaced inconsistently. As a result, running the formatter over the tree creates noise, and later functional changes get mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change at all to behaviour, test expectations or the strings and values involved.

In this test file, the statistics page's `kFields` and `kHeaders` lists are laid out in hand-aligned columns that do not match the formatter's column packing. Several lines exceed the length limit. These include the `setFieldValue(StatCol::TotalTime, QString::asprintf(...))` call in `fillComputed`, the `EXPECT_EQ` on cell `H6` that builds the total and hours string, the `cases` vector in `ColumnLettersAndTheApplicationTest`, the list of expected workbook names, and the two `readXlsxCells` calls. The small helpers `number` and `text` are written as one-liners, but the formatter expands them into full bodies. None of this is wrong, but it is not what the formatter emits, so every later edit risks picking up unrelated reflow.

The cause is simple: the code's layout does not match what the formatter emits. The same pattern shows up in the neighbouring list tests, the calendar drawing code and the benchmark. Those files have long `addRecord` initializer lists, a long `sunday0` expression, multi-term `day.total` sums, trailing comments on `static_assert`s and `kBlockGap` that are padded by hand, and the same headers list copied into the benchmark. I want to fix them all at once so that the tree reaches a stable formatted state in a single step.

I could hand-edit only the worst long lines, or relax the formatter's settings to accept the existing layout. Both are worse. Hand edits leave the tree still disagreeing with the tool. Loosening the settings would lose the consistent packing the rest of the code presumably already follows. Running the formatter and accepting its output is the only choice that stays stable on the next run. I won't hand-tune the result, and I won't mix in any logic change.

The main risk is that a reflow changes meaning, so I need to check a few places. String literals such as "Наработка, часов", the Cyrillic file names and the UTF-16 literal must stay byte-identical, because only the whitespace between tokens should move. The order of `kFields` and `kHeaders` entries matters, since headers map to fields by position. Both lists must keep eleven entries in the same order, including the two consecutive "Ошибок". In the wrapped `H6` expectation, the chained `.arg(minutes / 60).arg(minutes % 60, 2, 10, QLatin1Char('0'))` must keep its order, because swapping the calls would change the string. The `static_assert`s on `firstWeekday` and `daysInMonth` keep the same expressions; only the space before their comments changes.

Nothing else needs to change in step with this. No identifiers, signatures or headers are touched, so no callers are affected. I should look over the rest of the project to see whether other files still need the same pass. I don't want the tree left half-formatted.

For verification, the existing tests are the oracle. The workbook, export, list and calendar tests should pass unchanged, and the benchmark should build. The real check that matters is that running the formatter again over these files yields no further edits. I also want to confirm that a whitespace-insensitive comparison of the old and new files shows no difference in tokens. That is the guarantee that behaviour is untouched.